Saving an exam result is not safe against the program being killed part way. The result file is written under its final name first and its ResultsBrief row is inserted afterwards, so a kill between the two leaves a file that no row lists. Nothing ever cleans it up, and it takes up that name for good. A full disk should also give a clear refusal that a second press can retry. After a kill at any step and a restart, there should be either a listed, whole result file or neither the file nor its row.

Today `Save` writes the bytes with a QSaveFile at `ResultFile::filePath(name)`, commits it, then runs the ResultsBrief INSERT. If the insert is refused it calls `QFile::remove(path)` and refuses. That covers a refusal but not a kill. QSaveFile keeps the file whole, but once it is committed the file sits under its real name with no row behind it. If the process dies before the insert, nobody removes it. The simulator save in another file has the same gap, and it is moving to a shared whole-file helper, so I want the result save to use the same helper.

My plan is to write the bytes whole under a pending name with `WholeFile::savePending`, insert the row, and only then `WholeFile::publish` the file to its real name. A failed insert calls `WholeFile::discard` on the pending file. Settling what a kill leaves behind belongs at start-up. `install()` registers a watch on `ResultFile::resultsFolder` under the key "results", with a predicate. The predicate says whether a file is listed: any name that does not end in `ResultFile::kExtension` is not listed. For the rest it counts ResultsBrief rows whose FileName matches the name without the extension. It returns nullopt when the query fails, so a database error is not read as "unlisted". Start-up can then name a pending file whose row exists and drop one whose row does not.

I considered keeping the write-then-insert order and only sweeping orphans at start-up. That still leaves a window where a real-named file has no row, and a sweep cannot tell that file from a good one. There is also a step after the row commits where the rename itself can fail. In that case I delete the row again. Only if that delete succeeds do I discard the pending file, because a listed row must not lose its file. If the delete fails, the pending file stays for the next start to name. Either way the save is refused with the write error.

Tests should fail writes at once and part way, and expect a refusal carrying "No space left on device". Pressing twice on a full disk should be refused twice. The tests should also throw at the Writing, Written, Naming and Named steps, then settle as a restart would. The first two steps should leave no file and no row; the last two should leave a whole, listed file.